Recording a run with camera images costs more than it should. For every frame, the caller must first build a full image message, copying the pixels into it, and the recorder then copies that whole message again into its write queue before the writer thread encodes it. At our resolutions and frame rates these copies add up and slow the simulation while recording. The recorder should accept a camera picture as it already exists in memory, with its header and encoding, and not copy the pixels. The bag output, raw or JPEG-compressed, must stay byte-for-byte the same.

Today `RunRecorder::image` takes a `sensor_msgs::msg::Image` and assigns it into `Pending::image`, which copies the whole pixel vector. The writer thread later either wraps that vector in a `cv::Mat` for `toJpeg` or passes it to `velmora_bag::encodeImage`. The caller probably renders into a `cv::Mat` and copies it into the message just to call us. So every frame is copied twice before anything is encoded, and both copies happen on the simulation's thread.

I want `image` to take the header, the encoding string and a `cv::Mat`, and to keep that Mat in the pending entry. Copying a `cv::Mat` only bumps a reference count, so enqueueing no longer touches the pixels. The cost is a contract: the caller must not write into that buffer after handing it over. I'll state that in the header comment. I could instead keep the message type and move it into the queue. That would remove only the recorder's copy, though, and the caller would still have to build the message. Passing the picture removes both. The entry gets a small struct holding the header, the encoding and the pixels, in place of the optional message.

Encoding has to produce exactly the bytes it does now. The raw path needs an `encodeImage` overload that writes the same CDR layout from a Mat: header, height, width, encoding, big-endian flag 0, step, then the data. A Mat can be a non-continuous view into a larger buffer, so that overload clones it first when needed. It then writes a packed step of cols times elemSize, and the row bytes go out without the parent's stride. `toJpeg` now takes the Mat directly. It no longer needs to wrap raw memory with a hardcoded CV_8UC3 type, because the Mat carries its own type. It still converts rgb8 to BGR before `imencode`, and it keeps the format string as the encoding followed by "; jpeg compressed bgr8".

The queue's byte accounting must match on both ends. `enqueue` adds to `queued_bytes_` and `writeLoop` subtracts from it, and today each computes the size inline. I'll put the computation in one static `sizeOf`: the data size plus total() times elemSize() of the pixels. A view is then counted by its visible pixels, not by its parent buffer. That is fine as long as both sides use the same function, so the count still returns to zero. The header needs the OpenCV core and `std_msgs` header includes instead of the image message. Every caller of `image` has to change to pass the picture. Those call sites still need a look, to confirm none of them reuses its buffer for the next frame after handing it over.

Tests should pin down that the new `encodeImage` matches the message-based one byte for byte, for both a continuous Mat and a cropped, non-continuous one. The compressed path should still decode to the expected colours for rgb8 input. After a recording closes, the queued-bytes accounting should be back at zero, and the message count should match what was enqueued.